The bank CSV read benchmark folds the cost of the very first read in a process into its averages. On some virtual machines that first read is dominated by touching fresh memory, so it skews the numbers. That one-off cost should be measured and reported separately.

BM_ReadBankCsv builds a CSV of n bookings with export_ and then, inside the state loop, creates a TSwiftMT940File with make_unique on each iteration and passes it to LeseBankCsv. The first iteration in the process is the first to touch that memory. On some virtual machines that page-faulting costs more than parsing, which inflates the first sample and can distort the reported time. Google Benchmark's own warm-up would hide it entirely, but I want to see it, not just drop it.

So before the loop I do one read outside the timed region, with a local TSwiftMT940File on the stack. I time it with QElapsedTimer, convert nanoseconds to milliseconds and publish it as the counter "erstes_ms". This keeps the loop's figures clean and still reports the first-touch cost for each n. It needs the QElapsedTimer include. The counter shows up in every BM_ReadBankCsv run's output, so anything that reads that output probably needs checking to see whether it handles the extra column.